The output plug-in currently writes separation raster files without a PNG preview and without the separation's XMP metadata. Placeholder comments in the code mark both features as not yet implemented. Users who turn on the PNG preview get nothing. Downstream tools also cannot see which page inks each separation carries. The plug-in should do three things: produce a preview for every separation when previews are requested, record the separation's XMP tag as the first tag of the file, and match each separation's inks against the page's inks.

Today, open_separation_file names and opens the temporary raster file, resets state.row, and returns DRAV_OK. A comment stands where the preview would start. In start_separation, the "separations" list is read and the function returns early when that list is missing or empty. Otherwise it does nothing with the first entry. A comment there defers the XMP tag and the ink matching until the XMP library is in place. The "screens" list is never read.

For the preview, I want a small start_preview(now) helper that open_separation_file calls only when add_png_preview is set. It reserves a temporary name through dravoututil_outputspec with the ".tmp_pngpreview" suffix and then calls png_init with the separation's height, width and bps. If the name cannot be made, that is a hard DRAV_ERR_CREATE error, and I clear preview_tmp_name so that later cleanup won't delete a stale path. If png_init itself fails, I only issue a warning. The separation is the real output, so a broken preview must not abort it.

I read "screens" before the early return on "separations", and I tolerate its absence by ignoring GetItem's result. The XMP tag has to be the first tag of the file, before any row, so it is written here from separations.front(). It is written only when state.tavfile is open. match_separation_inks runs either way.

Other files need changes too. Scanlines should feed png_setNextLine, the closing tags should write the preview tag and call png_cleanUp, the delete and failure paths should discard the preview, and start_page should load the page's XMP inks.

Tests should check three things: that a preview refused by png_init still yields a separation file, that a failed temporary name returns DRAV_ERR_CREATE with the name cleared, and that the XMP tag precedes any row data.